Changing the board size hands a "New" command off to the main window to run later, and the new size is stored before the user has agreed to give up the current record. The desktop shell also has no way to paste a game record from the clipboard, and no way to move the keyboard to the next or previous pane. All three should work directly from the document.

Today DesktopUi::PostCommand passes a bare command id through the postCommand frame hook. The document uses it in ChangeBoardSize to queue command::kNew after setting options_.BoardSizeCX/CY. So the size is already stored when the save question comes up later, even if the user then keeps the record. I want ChangeBoardSize to call AllowReplacingRecord first, store the size only after that, and call OnNewDocument itself. Then no caller needs PostCommand, so I take it out of DocumentUi, DesktopUi and the frame hooks, and drop the postCommand hook from InitInstance. Any other implementer of DocumentUi, such as a test fake, probably overrides it too and needs a look.

In its place the shell gets explicit abilities. MoveKeyboard forwards a PaneStep through a new moveKeyboard hook to the main view's MoveKeyboard(±1). CanMoveKeyboard reports whether that hook is set, so a one-pane shell keeps the commands disabled. ClipboardText returns the Qt clipboard text as UTF-8, and the base default returns nullopt. The document's paste does nothing when the text is missing or empty. Tests should check that declining the save question leaves the board size option unchanged, and that CanMoveKeyboard is false until the frame hooks are set.